Theme icons are looked up in several different ways across the UI. Some places check hasThemeIcon first, some test isNull, and some call fromTheme with no fallback at all. The same missing theme icon therefore gives different results in different places. Icon lookup with a fallback should behave the same everywhere.

In FolderTypeImages the local themed lambda captures the style. It calls QIcon::hasThemeIcon on the name and, if that succeeds, returns QIcon::fromTheme. Otherwise it returns the style's standard pixmap. Other places repeat the same idea with small differences. SysImg has its own Themed helper that also checks for an empty name. MailListImages takes a QIcon fallback instead of a StandardPixmap. NuvixIcon checks isNull. The toolbar and speed-button code calls fromTheme with no fallback at all. One shared helper, ThemeIcon::named, removes this drift. I give it overloads for a StandardPixmap fallback, a QIcon fallback, and no fallback, so every caller can say what it means.

Here the lambda no longer needs to capture anything. The style is still used for the plain folder icon. A test should check that a name missing from the theme yields the fallback, and that a name the theme has yields the theme icon. For SysImg it should check that an empty name still falls back, and that a missing mime icon falls back to the generic icon before the file pixmap.